The agent end-to-end tests no longer build. The expected JSON for the status and about answers includes the OS string "macOS (amd64)", and the raw string literals that hold that JSON stop early at the closing parenthesis before the quote. Everything after that point is read as stray code. I want these tests to compile and compare against exactly the JSON they spell out, with no change to what they check. Any later fixture text that contains a parenthesis followed by a quote should not break the build again.

The tests in this file write their JSON requests and expected answers as C++ raw string literals with the default delimiter, R"( … )". That form ends at the first `)"` in the text. Most of the literals, such as the status request or the register request with org_id and pin, never contain that pair, so they are fine today. The expected documents in UnregisteredAgentServesStatusAndAboutAndSendsWithoutToken are different. Both the status expectation and the about expectation contain `"os":"macOS (amd64)"`, and the `)"` right after amd64 closes the literal there. The rest, starting with `,"platform":"darwin"`, is then parsed as ordinary tokens, so the translation unit probably fails to compile and none of the agent tests run.

I could fix only those two literals. I could also rebuild the expected objects with nlohmann initializer lists, as the code already does for the short `{ok, done}` answers. Rewriting the long status document that way would make it much harder to read next to the wire format it is meant to mirror, and it would change how the test reads for no gain. Escaping the quote is not available either, because raw strings have no escapes. A custom raw-string delimiter fixes the problem while keeping every literal byte-for-byte the same.

I plan to use the delimiter J, written R"J( … )J", and apply it to every raw literal in the file, not only the two that break. The literals that work today are just as fragile: the next person who adds a version string or a parenthetical error text to an expected answer would hit the same problem. Using one form throughout also keeps the file uniform. The seeded spool segment line, the register request, the pause and disconnect requests built with admin_token, and the stale-socket status probe all switch over.

The only edge case for the new delimiter is the sequence `)J"` appearing inside a literal. None of these JSON fragments contain it, and it is an unlikely pattern in JSON generally. The expressions built by concatenation keep working. `R"J(…)J" + Token()` is still a `const char*` plus a `std::string`. The ternary that chooses between the pause params fragment and `""` still yields two `const char*` branches. The fragment `R"J({"method":")J"` still ends just after the opening quote of the method value, so the request it builds is the same string as before.

Nothing outside these literals needs to change for the build. Helpers such as Ask, Data and Token take and return the same kinds of values. The timing notes, such as the one about spool_bytes and last_error varying, stay correct as they are. Other test files that embed JSON with parentheses may have the same latent problem, so they are worth a quick look, but I won't assume they do.

For verification, the file has to compile, and the existing assertions have to pass without edits to their content. In particular, the full equality checks on the status and about documents should now compare against the complete JSON, including platform, version, collectors and the timestamp fields. Those checks are what confirm that the literal text, and not just its first half, reaches json::parse.